On large monitors the program's small dialogs (credits, configuration, music credits) stay at their tiny 1x size even when the main window is shown two or three times larger, so they look out of place and are hard to read. When the window is enlarged, each dialog should grow by the same whole factor: every control at the multiplied place and size, text at the multiplied pixel size, and pictures enlarged as sharp blocks with no smoothing. Going back to 1x must restore each dialog exactly as it was.

Today the dialogs are laid out with fixed 1x geometries, and their picture controls are plain QLabels built by pictureLabel. Nothing adjusts them when the main window's factor changes, so at 2x the main window grows and the dialogs stay small. I want one helper, scaleWindow(window, scale), that any top-level dialog can call. It records each child's 1x geometry and font once, in properties on the widgets themselves. Each later call then computes everything from those stored 1x values. If I multiplied the current geometry instead, repeated calls would pile up rounding errors and the trip back to 1x would not be exact.

Layouts or stylesheet zoom might seem like other routes, but these dialogs are placed by absolute rectangles, and fonts are set in pixels in some places and in points in others. So I multiply the pixel size when it is positive and the point size when it is not. A window with a fixed size gets setFixedSize at the new size, while other windows get resize. A hidden window is re-centred on the screen. For pictures, I don't want to rescale each pixmap, because that would lose the source and make the return to 1x depend on each caller. Instead pictureLabel creates a small QLabel subclass whose paint step draws the pixmap at the window's factor from its top left corner, with smoothing off. At factor 1 it falls back to normal QLabel painting, so 1x output stays the same.

Edge cases: a scale below 1 is clamped to 1, and calling again with the current factor returns early. Children created after the first call have no stored 1x place, so they are skipped. That is probably fine for these dialogs, but it is worth keeping in mind.

The test should open all three dialogs, with their content pages shown, and grab each one at 1x. At 2x it checks that the dialog size doubles, that every child's geometry is exactly double, and that every positive pixel font size doubles. For each visible picture label it checks that the sampled corner pixels of each 2x2 block equal the 1x pixel. Then at 1x it checks that sizes and geometries match the stored ones and that a fresh grab is identical to the first.